vCard and calendar event payloads end lines with LF only, and the last line has no break at all. Strict readers refuse such content, because both formats require CR LF after every line. Event times can only be written as zone-less local time.

Today the contact builders join their lines with LF and leave the last line unterminated. They do this through a LineWriter class that is private to the contacts file. Both vCard and iCalendar require CR LF after every line, the last one too. Event building is moving out of the contacts code, so the line writer has to be shared. I am putting a CrlfLines class with Line, Field and Take next to Joined and EscapeText in the field formatting code. Line always appends "\r\n". The contacts file keeps only the address helper, as a free function that writes into a CrlfLines. The DateTime comment also changes, because the caller now decides whether an event time is local, UTC or in a named zone.

Events will also need to order their start and end and to step to the following date for all-day ranges. So I am adding CompareDateTime, which compares year, month, day, hour, minute and second in that order. I am also adding NextDay, which keeps the time of day and rolls over at month and year ends using DaysInMonth. Range is never checked, so NextDay is only meaningful for a real date. Tests should cover the CRLF after the final line, Field skipping an absent value, NextDay on Feb 28 and Feb 29 in a leap year and on Dec 31, and the sign CompareDateTime returns when only the seconds differ.